The test helpers and the window code are laid out in different ways. Short functions sit on one line in some places and are spread over several lines in others. Loop bodies sit on the same line as the `for`, and long initializer lists wrap at odd points. This makes reviews noisy: any later edit to a one-liner rewrites the whole line, and reflowing a list shows up as unrelated churn. I want these files in the project's standard formatting, with one statement per line and function bodies always on their own lines. No behaviour change should come with it.

Right now the source-selection test packs several helpers onto single lines. Examples are `press`, which clicks a named `QPushButton`, `lastFilter`, which returns the text of the last entry in `DialogScript::shown()`, and the `for` loops in `items` and `comboItems` that collect list and combo texts. The same single-line style runs through the dialog script stubs, the geometry helpers such as `box`, `top` and `indexed`, and `Form1` members such as `logBox`. Long brace lists wrap wherever they happened to fit. Examples are the button/list pairs and the `buttons` array in `theVersionSelectorSwitchesEveryFilter`. No formatter produces this mix of styles, so every touch risks a reflow diff.

The fix is to apply the formatter's rules consistently rather than hand-tidy a few spots. Function bodies never stay on the signature line, and a loop body goes on its own indented line. A chained `<<` of string literals breaks one operand per line, which is why `letters << "AA" << "AB"` splits. Array initializers that wrap are column-aligned, so the eight command names become two rows of four. Pair lists that wrap go one element per line. I could turn off short-function merging only, but that would leave the loops and lists inconsistent. Running the formatter over the test sources, the helper header, the dialog script and the form source keeps the style uniform across them all.

There is one non-whitespace edit in the form source. Its local `at` helper, which builds "name(i)" strings, is deleted, and its call sites switch to `arrayName`. I need to confirm that `arrayName` exists, is reachable from that translation unit, and produces the same "%1(%2)" format. Otherwise object names such as `excelbb(0)` or `fra(k)` would change, and every `control()` lookup in the tests would break. The test helper `indexed` still duplicates that format. I'll leave it in place for now.

Everything else is pure layout. The loops keep their bounds: 'A' through 'Z', 0 through 24, and 1 through 9. The lists keep the same elements in the same order. String concatenations such as the merge log expectation are only rewrapped. The existing test suite is the check here: it should pass unchanged, especially the cases that find controls by name, like `excelbb(1)`, `Command10(1)` and `List5(0)`, since those would catch any naming regression from the helper swap.